While background work runs, the status bar's work strip gets truncated or squeezed. It shares the bar with the connection panels, so the progress text can be clipped, and the window shifts when the Cancel button appears. The progress text should always be fully readable, and the connection panels should give way to it. The busy bar should take less room. The messages should be shorter so they fit beside the panels. Nothing in the status bar should jump when the strip shows or hides.

Today the WorkStatus strip sets its label text straight, from work_.progressText() or an outcome string, in three places: the refresh_ timer's lambda, showProgress, and setOutcome. The label has no minimum width, so when the strip is added as a permanent widget beside the connection panels, the layout can shrink it and the message gets cut off. The busy QProgressBar is capped at 120 pixels, which takes room the text needs more.

I'll route every text update through one private helper, showText. It sets the label and then pins its minimum width to its sizeHint, so the layout has to give the label its full width and the neighbouring panels yield instead. Eliding the text or setting a fixed width would lose the point of the message, or break when the text length changes. Because the minimum is re-set on each call, it also shrinks back when a shorter message or an empty outcome arrives. I'll narrow the bar's cap to 60, since an indeterminate bar needs little width.

A label that is sized to its text makes long messages costly. So the progress strings elsewhere get shortened. treeStep drops the lines-read count. listStep reads "Listing %1: %2 units read" and no longer gives the unit name. The window should also reserve the strip's height up front, so the status bar doesn't grow when Cancel appears. The long-work test's expected prefix for the unit list changes to "Listing M100: ". The cancelled message stays as it is. A test should pin down that the prefixes and outcome texts still match exactly.